The uninstaller can be led outside the install folder. If someone plants a link inside the install folder, a listed path beneath it is deleted wherever the link points. Such paths should be refused and counted as files left behind.

Separately, deleting a shortcut can fail just because the desktop or a virus scanner briefly holds the file open. Such deletions should be tried again for a short while before they count as failed.

Today CRemovalOs::DeleteFile makes one call to DeleteFileA and reports failure at once. A shortcut the shell has just noticed may be held open for a moment, and that gives ERROR_SHARING_VIOLATION. I will retry only on that error, sleeping 50 ms between tries and giving up after the sixth. Any other error still fails at once, so truly locked or missing files are reported without delay.

For links, RemoveInsideInstall only checks IsInsideFolder and then resolves the path. That check is on the text only, so a junction under the install folder still passes it. The OS layer needs an IsLink query that tests FILE_ATTRIBUTE_REPARSE_POINT. The caller then walks each name below the install folder, including the last one, and refuses if any of them is a link. A link at the folder itself or above it is not judged here. Wine reports only folder links as reparse points, so the test plants a folder link and lists a file beneath it. That test should expect the file count to rise by one and the victim file to survive. The OS interface and any fake of it probably need the new method as well.